When a parameterised test of the colour text analysis fails, the test name is only a running index such as "Accepted/ShowTest.…/3", so you have to count through the value list to find which text broke. The printed parameter is no better: it writes the raw bytes, so Shift_JIS pairs, tabs and the embedded NUL come out garbled or cut short. I want every case in the SHOW and copy suites named after its input text, and its value printed with non-printable bytes escaped, so a failure points straight at the offending input.

Today `ShowCase` and `CopyCase` each get an `operator<<` that writes the text between literal quote characters, and SHOW adds the kind as an int. That stream gets the bytes unchanged. Many of these inputs are not printable: "\x82\xa0", "\t#FF0000", a 0x5C-adjacent double-byte pair, and `std::string("\0#FF0000", 8)` with a leading NUL. In a terminal or a log these turn into mojibake or an apparently empty string. None of the `INSTANTIATE_TEST_SUITE_P` calls pass a name generator, so gtest falls back to numeric suffixes, and with a dozen cases per suite the index tells me nothing.

For printing I am replacing the `operator<<` overloads with `PrintTo(const T&, std::ostream*)`. gtest looks for `PrintTo` when it formats a parameter, and inside it I can hand the text to `::testing::PrintToString`. For a `std::string` that adds the quotes and escapes control and high bytes, and it respects the stored length, so the NUL case prints in full. SHOW keeps its " -> kind N" suffix. Dropping the stream operator means nothing else can pick up the raw form by accident. Probably nothing else streams these structs, but I should check that.

For names, the same thing is needed in several test files: integer text, colour names, text lines and the saved colours window all have string-keyed parameters. So I am putting one shared helper, `test::CaseName`, in a support header rather than writing a sanitiser per file. gtest accepts only letters, digits and underscores in a parameter name, and it rejects duplicate names within one instantiation. The helper therefore has to map every byte to something legal and keep distinct texts distinct. "$FF…" against "0xFF…", "0X…" against "0x…", and "cL" against "cl…" must not collapse into the same name, and neither may two texts that differ only in a high byte. The empty string needs a non-empty name. I still need to confirm the helper covers all of this, and that it takes a string or string_view rather than a `const char*`, so the embedded NUL survives.

`ShowTest` has seven instantiations (Accepted, NotExamined, Names, WrongLength, the range failures, TenBytes, NoNotation). A named `ShowCaseName` taking `TestParamInfo<ShowCase>` reads better than seven identical lambdas. `CopyTest` has a single instantiation, so an inline generic lambda is enough there. The include of the support header goes next to the colour headers.

Edge cases inside this file: "001,  2,  3" and "255,12 ,000" contain spaces, "+01" and "$10" contain punctuation, and "cl\x82\xa0" mixes ASCII with double-byte bytes. Each has to yield a legal and unique name. The split string literal "255,128,\x82\xa0" "0" is one text and gets one name. The test bodies and expected colours stay as they are, so behaviour under test does not change, only how cases are labelled and shown.

The real check is that the binary still registers every case: gtest aborts the binary on a duplicate or invalid parameter name when it registers the tests, so a clean run of all suites shows the names are legal and unique. Listing the tests should then show text-derived names in place of indices. A deliberately broken expectation on the NUL case is worth a quick local look to confirm the full escaped text is printed.